The list views in our dialogs have no way to select every row with Ctrl+A, which is the shortcut users expect on Windows. Selecting all rows means shift-clicking or dragging, which is tedious in long lists. Ctrl+A should select all rows, but only in lists that allow more than one selection.

DialogWindow::onNotify switches on the notification code coming from the list views. It forwards column clicks to the handler and handles drag starts. A plain list view control has no built-in Ctrl+A behaviour, and keystrokes arrive as LVN_KEYDOWN, which we ignore today. So the key press just falls through. I'll add an LVN_KEYDOWN case next to the others, cast the header to NMLVKEYDOWN, and check that wVKey is 'A' and that GetKeyState(VK_CONTROL) is negative, meaning Ctrl is held.

Doing this locally, instead of sending it through dispatch to the handler, keeps the behaviour the same in every list without each owner having to implement it. I must skip controls styled LVS_SINGLESEL, because selecting every row there would break their single-selection rule. Calling ListView_SetItemState with index -1 applies LVIS_SELECTED to all items at once. The control should then raise its own state-change notifications, so the existing selection handling probably reacts without extra work. That is worth confirming. A test should check that Ctrl+A selects every row in a multi-select list, that a single-select list stays unchanged, and that a plain 'A' without Ctrl does nothing.